Everything in the project lives in one flat `orv` namespace. Link handling, converter register names, shared controls, the device dialog and the noise-table view all share that one scope. That makes it hard to tell where a name comes from and easy for names to collide as the code grows. The wanted outcome is for each area to live in its own nested namespace under `orv`. The noise-table window tests need to keep building and passing against the new layout without any change in behaviour.

The noise-table tests sit in `orv::test`. Today they use names such as `MUX`, `shadeOf`, `Link::Lease` and `ValueLabel` unqualified, because those names all live in plain `orv`, which encloses the test namespace. The split moves the noise-table window and its helpers into `orv::characterise_view`. `Link` goes into `orv::link`, the shared widgets and `BoundPrompts` into `orv::controls`, and the clock into `orv::seams`. The register names probably go into `orv::converter`, since the device sources now pull that namespace in with a using-directive. After the move, lookup from `orv::test` no longer finds any of these names, so the test file stops compiling.

I could add a `using namespace` for each area at the top of the test file, the way the device dialog sources do for `converter`. I'd rather qualify each use in the tests with its namespace, such as `orv::converter::MUX`, `characterise_view::shadeOf`, `link::Link::Lease` and `controls::ValueLabel`. The tests then say plainly which area each name comes from, and later moves will show up where they matter. The shared fixture header takes the same approach, so the test file stays consistent with it. The `qobject_cast` chain in the accessibility test becomes long enough to need wrapping, but the set of control types it checks stays the same.

No assertion changes. The over-range cells still have to read "over range" with the same accessible text and the full shade. A held lease still has to block Start so that no frames are sent and no cells appear. Every control still needs an accessible name. Running the suite as it stands shows whether the namespace move changed any behaviour.